Restoring a saved view into a picture whose shape differs from when the view was saved can cut part of it off: the view keeps only its saved width across, so in a relatively wider window the top or bottom is lost. The whole saved area should show, at one unstretched scale.

Today RestoreView copies the stored ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. Then, if the picture has more than one pixel of width, it calls keepOneScale with ScaleWidth / PixelWidth, so the scale always follows the width. The height is never consulted. When the picture is relatively wider than the stored view, that scale is too fine vertically, and part of the stored height falls outside the picture. I'll work out units per pixel both across and down from the absolute scales, since ScaleHeight may be negative for a y-up view. Taking the larger of the two makes both stored extents fit. I'll give the result the sign of ScaleWidth, so a mirrored x axis stays mirrored.

Because I now divide by PixelHeight, the guard must also need a positive height. A picture with no size yet still keeps the stored window unchanged. A test should restore a view into a window of another shape in each direction. It should check that the stored area's width and height both lie within the picture, and that x and y share one scale per pixel.